In our error message box, Ctrl+C copies the whole message when the OK button has the focus. But if the user clicks into the message text first and then presses Ctrl+C with nothing selected, nothing is copied at all. With no selection, Ctrl+C should copy the whole message no matter where the focus is, so users can paste errors into reports.

Right now the QMessageBox subclass overrides keyPressEvent and puts text() on the clipboard when the event matches QKeySequence::Copy. That only runs when the key press reaches the box. The text is selectable by mouse and keyboard, so clicking into it gives the internal label the focus. The label then takes Ctrl+C itself and copies only its selection, which is nothing. The box never sees the key. Moving all Copy handling into keyPressEvent can't fix this, and replacing the label's copy behaviour would break copying a selection. So I'll find the label by its object name "qt_msgbox_label" and install an event filter on it. The filter steps in only on a Copy key press while the label has no selected text. It copies the whole message and consumes the event. Every other event goes on to QMessageBox::eventFilter. If the label isn't found, the filter just isn't installed, and I'll note in a comment why it exists.

The whole-message copy becomes one helper, used by both paths. The existing test should be extended. After the partial-selection check, it should click into the label, assert the label has focus and no selection, and clear the clipboard. Then Ctrl+C on the label should yield the full message.